The GPRS/network panel keeps a receiver's capabilities (host-name addresses, automatic login, source-list fetching) after a later visit's parameters query goes unanswered. It then offers features the current receiver may not have. Capabilities should hold only while this visit's parameters record is actually read.

Today onWirelessParameters copies three bits of f.capability into the members autoLoginSupported_, sourceFetchSupported_ and hostName_. Nothing clears them. If the editors are cleared and the next query times out, the old values stay. The auto-login checkbox visibility, the field-visibility rules, host-name validation in addressAccepted and checkRequired, buildServerBlock, and the fetch-method choice all keep using them. Resetting the flags on every clear path would be fragile. I will instead add a capable(bit) helper that reads info_.asRead() each time. It returns false when nothing is read and otherwise tests the bit in the record's capability word. The flags go away, and checkRequired reuses addressAccepted instead of repeating the test.

The test should set capability bits 16 and 23 on a first answer. It then checks that the auto-login box shows and that a host name is accepted on Set. Next it drops the device cache, clears the editors and lets the query time out. After that the box should be hidden, and the same host name should be rejected with "Address: not an IP address." and no Set_ call.